When the program is installed system-wide, the desktop has no icon for it. Menus, launchers and task bars show a generic placeholder, because no icon in the standard hicolor theme layout is ever produced. The build already generates every picture the program loads, and it does so reproducibly. It should also produce the program's icon as PNG files, one per usual theme size, placed where an icon theme expects them and under a name the packager chooses. The installed desktop entry and the running windows can then show the pot icon.

Right now the artwork tool takes exactly one argument, OUTDIR. It draws each entry in art::pictures() and writes it there, as a GIF through writeGifFile or as a BMP through writeBmpFile. writeBmpFile is a QSaveFile wrapper around QImage::save with the format fixed to "BMP". Nothing else gets written. The desktop icon needs PNGs at several sizes inside SIZExSIZE/apps folders, and the tool has no way to make them.

I'll keep one tool and one run. The icon comes from the same drawing code: art::drawDesktopIcon draws the pot glyph at the requested size, and art::desktopIconSizes lists the hicolor sizes, 16 up to 256. I'll add two optional positional arguments, ICONDIR and NAME, so the usage is OUTDIR [ICONDIR NAME]. The existing one-argument call keeps working. The check becomes "1 or 3 arguments", which rejects a lone ICONDIR with no NAME. The leading-dash check still applies only to args[1]. A separate tool would mean a second executable that links the same fonts and glyph code for no gain. The program window also wants the desktop entry's id, and it sets that through setDesktopFileName. That's why the build passes NAME in, instead of the tool hard-coding one.

writeBmpFile differs from what I need only in the format string. I'll turn it into writeQtFile with a format parameter and call it with "BMP" for the pictures and "PNG" for the icons. The error text "cannot write the bitmap" still reads fine for a PNG. For each size I'll build ICONDIR/SIZExSIZE/apps and create it with QDir().mkpath, reporting through complain and returning 1 if that fails. Then I write NAME.png there, failing the same way on a write error. QSaveFile keeps a half-written icon from being left behind.

The build script still has to pass the two new arguments and install the icon tree. A desktop entry naming the icon probably needs adding too; I'll check that. A test should confirm two things: that the one-argument call writes exactly the same files as before, and that the three-argument call writes one PNG per listed size at the expected path, with the image's dimensions equal to its folder's size. Running it twice should also produce byte-identical PNGs, matching the reproducibility promise in the header comment.